Walking the NAT mapping table through the driver control call gets slow as the table grows. Each call returns a single mapping by index, but it copies the whole mapping list while holding the network lock. A full walk therefore does work that grows with the square of the table size. Enumeration should cost about the same per call whatever the table size, and the returned records must stay exactly as they are.

Right now the handler takes the network lock, calls Advance, and copies all of sharing.Mappings() into a local vector. Only then does it check the index. It reads one entry and uses the size for the empty-table case, the ERROR_NO_MORE_ITEMS bound and the "more follows" flag at offset 4. A caller walks by asking for index 0, 1, 2 and so on, so every step copies the full list. That is quadratic copying, and all of it happens under the lock. My plan is to bind a const reference to the mappings while the lock is held, keep only the count, and copy the one NatMapping when index < count. Once the lock is released, everything depends on count and that single copy.

I keep the copy instead of holding a reference past the lock, because the list could change after the guard goes out of scope. This assumes Mappings() returns a reference that stays valid under the lock. I still need to check that it isn't returning a temporary, since binding a const reference to one would still compile but would copy the whole list again every call. Behaviour at the edges should not change. An empty table at index 0 still returns the zeroed record with the index, an out-of-range index still returns ERROR_NO_MORE_ITEMS, and the last entry gets 0 in the flag. Tests should cover those three cases and a full walk that returns every mapping in order.